For songs whose off-beats ring as loud as their beats, such as beat_syncopated with piano stabs between the beats or beat_riff with bass and kick pushing against the bar, the suggested part does not reliably run from one of the song's bar lines to another. It seems to fall back to a local guess at the beat. The part should start and end on the song's real bar lines. A test should check this against each song's sidecar bar times. The beat-tracking tests each parse the MIDI sidecars themselves, and TrackBeats still writes a debug dump whenever TW_DUMP is set. Both should be tidied up.

Right now SteadyBeats counts the song's beats as unheard when the onsets on the beats add up to less than kBeatOverBetween times the onsets halfway between them. That test is meant to reject a beat followed through noise. A syncopated or riff song, though, puts as much energy on the off-beats as on the beats, so it fails the test even when its beats are plainly heard. The suggestion then loses the song-wide bar grid. I will relax only that comparison. If the held strength reaches kClearBeat per beat, the between-beat test no longer applies. The kHeardBeat floor and the interval steadiness checks stay as they are, so a wandering beat still fails.

For the regression test, the suggest tests need each song's bar times from its sidecar. The sections test already has its own Sidecar helper that reads lines of the form "<kind> <seconds>". The beat test in this file has ReadTruth, which skips blank and '#' lines, splits each line on its first space, and puts every line that is not "bar" into beats. Writing a third copy would be silly. I will move the prefix-matching version into the test helpers as twtest::SidecarTimes(song, kind) and declare it in the header, which then needs <vector>. The sections test, this beat test and the new suggest test will all call it.

Switching this file over changes one thing. Any sidecar kind other than "bar" used to count as a beat; now only lines starting with "beat " do. Comments and blank lines are still skipped, because they never match the prefix. For beat_pickup, beat_waltz, beat_syncopated, beat_tempo_change and beat_riff, the sidecars probably hold only beat and bar lines, but that needs a check. The ASSERT_GT of more than 40 beats would catch a sidecar that yields too few. With ReadTruth gone, <fstream> is no longer used here. The TW_DUMP block in TrackBeats is leftover debugging that writes files from library code, so it goes too, together with <cstdio>, <cstdlib> and <string>.

The beat test itself should still check what it checks now. At least 95% of beats must match in both directions and at least 90% of bars, both within [kEdgeSeconds, last beat − kEdgeSeconds), and beatsPerBar must be correct. The new suggest test should require, for beat_syncopated and beat_riff, that both the part's start and its end lie within 0.05 s of a sidecar bar line, using analysis::Nearest.